Two of our benchmark/test drivers each carry a private copy of the same helper. It spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one polls its condition every 20 ms, the other every 1 ms. Each driver depends on its own interval, and there is one behaviour with two implementations to keep in step. We want a single shared helper that both drivers use, with each driver keeping the polling rate it relies on today.

Today each driver defines its own runUntil inside the file. It builds a local QEventLoop, starts a QElapsedTimer, and connects a repeating QTimer whose timeout quits the loop once done() is true or the elapsed time exceeds limitMs. It then returns done() after the loop exits. The two copies are the same except for the watch interval. The sweep driver uses 20 ms. The other driver, which works with 13-byte frames at 9600 baud, uses 1 ms, probably because it needs finer resolution on short exchanges.

I'll move the helper into a shared header, RunUntil.h, and include it in both drivers. The polling interval becomes an explicit third parameter. I'm not hard-coding one value, because that would quietly change one driver's timing. A default argument would also hide which rate a call depends on. In this file every call passes 20: the 60000 ms readiness wait, the 1000 ms settle wait that never succeeds, and both autoCode waits inside measureSweep. That keeps the measured wall times comparable with before.

The shared version must keep the same semantics. It returns the final done() value rather than "finished in time", so a condition that becomes true just as the limit passes still counts as success. The always-false settle call must still run the event loop for roughly its full limit. The other driver's calls need the same review so they pass 1, and its now-unused includes such as <functional>, QEventLoop and QElapsedTimer probably need a look. A quick check should confirm that a false condition times out near limitMs, a condition that becomes true exits early, and both drivers still build and print the same kind of results.